With the fast link on, a transaction ends its wait only when a ";" has come in and the line has then been quiet for a while. Replies whose length is fixed and known, such as the status report, the identity or a memory read, still pay that quiet time on every exchange. The app also cannot trace traffic, show it in a window, or tell that the radio stopped answering and reconnect. Replies should end as soon as they are complete. The link should let other parts watch every byte written and read, and see which exchanges went unanswered. It should also be possible to swap its port after a reconnect.

Today waitForReply takes only the wait in milliseconds. In fast mode it ends the wait once takeArrived has reported a ";" and the line has been quiet for kQuietMs, seven milliseconds, which is about three byte times at 4800 baud. Bytes already waiting before the write go into early_ but do not end the wait. Every reply, even one whose length the radio model fixes, pays the full quiet time. The link also hands bytes straight to and from the port, so nothing outside it can see the traffic.

My first change is to pass the command into waitForReply so it can look up the expected reply length. There is already a replyLength lookup that takes a RadioModel and a command, so the link needs a model pointer. Until the radio is identified it points at the common row, radioModelFor(0), and both constructors set it to that. A reply of known length is complete when that many fresh bytes have come and the last is ";", or when the radio refused with "?;". It still needs roughly one byte time (kTailMs, 3) with nothing following. Without that, an over-long reply's tail would start the next reply, where the fixed wait would have dropped it. When the length is unknown, or a reply comes in short, the old quiet rule still applies. That is why takeArrived now fills in a string with the fresh bytes rather than a semicolon flag: the early bytes must not count toward completion. The wait should sleep on the port until bytes arrive instead of polling, so SerialPort needs a waitForBytes that takes the clock. With waitMs of zero or less there is nothing to wait for, so the busy-wait path handles it.

For watching the link I want a small observer interface with three calls. bytesWritten gets exactly what write hands the port, after the zero padding. bytesRead gets each non-empty batch, which means routing every readAvailable through one pull helper. exchangeEnded says whether a transaction that expects a reply got one. I fire it only when replyLength knows the command, so plain writes and unknown commands do not count as missed answers. Observers are not owned; the frame removes them in its destructor before the link goes.

Reconnecting needs dropPort, after which the link behaves as if its open had failed, and replacePort to take the reopened port. There is a hazard here. The lost handler may show a message box, and its event loop runs timers while a transaction is still on the stack. So I keep an exchangeDepth_ counter, raised by a scope guard inside transaction, and expose it as inExchange(). Timers must check it before starting another exchange.

Tests should fix the exact end time for each case: a 38-byte status, an identity reply in two pieces, a 24-byte memory read, refusals, an over-long reply, a reply cut short, one of unknown length, and silence. The reply must be the same 33-byte prefix as before. There should be at most one wake-up per arrival plus one for the quiet time. A recorder observer should confirm it sees every TX and RX byte and the answered or unanswered result of each exchange.